Keyboard and screen-reader users cannot close a chat tab. The tab strip is a single Tab stop, and its close buttons are never reached from the keyboard. The two main text areas, the chat transcript and the file editor, also have no spoken name. Pressing Delete on a focused tab should close it, and focus should stay in the strip on the tab shown next. The transcript and the editor should announce what they contain.

Today a ChatTab handles Left, Right, Home and End to move along the strip, and Space and Return to select. Any other key falls through to HoverButton. The close button has NoFocus semantics in the Tab chain, so from the keyboard a chat cannot be closed at all. The onClose callback exists only inside the close button's click lambda. To add a Delete key without duplicating the close logic, I keep that callback in a member and call it from the button click and from keyPressEvent. Delete counts only with no modifiers. Closing the tab destroys the widget that had focus, so focus would land wherever the focus chain put it. ChatTabsBar::closeTab should check, before closing the session, whether the closing tab had focus. If it did, afterwards it focuses the tab that is now active. I check this in closeTab and not in the tab, because the tab will be gone. I also add an accessible description, "Delete closes the chat".

For the names, the transcript's scroll area is what takes focus, so it gets "Chat messages". The file editor's text view gets "Contents of" plus the file name. Tests should cover two cases: closing a tab beside the active one, and closing the active tab itself. In both, the remaining ids, the current session, no extra activations, and focus on the tab now shown should be checked. The keyboard-walk test should also check both spoken names.